The player area offers no way to get a video into it besides the download panel's play button. Dragging a file onto the empty player picture does nothing, and the player's open-file button is dead. Users want to drop an FLV file on the blank player, or pick one with the open-file button, and have it play. When the drop or choice is not a usable FLV file, they want a clear message. Dropping onto the URL field should not be a way to supply an address.

At present BlankPlayer is a plain picture that takes no drops. PlayerOpenFileButton is created and blended with the other player buttons, but only PlayerBackButton and PlayerClear are connected to anything. XpB3_Click is the only path that sets swf's movie. I want BlankPlayer to be the window's only drop target. I also want Main, not the picture widget, to decide what a drop means, so I install Main as an event filter on BlankPlayer and turn drops on for it. That is simpler than subclassing PictureBox. I switch drops off on URLtext explicitly so a dragged link cannot land there. The filter accepts every DragEnter and DragMove, so text and browser links can be dropped too and the user is then told why they do not play. On Drop it copies the URLs and handles them through a queued call, so that a message box does not keep the file manager blocked. Only local files count. Anything that is not an existing file gives "Вы перетащили не файл!", and a non-FLV file gives "Это не FLV-видео файл!".

LastVideoFile is kept even when a drop is refused, which the play button relies on. The open-file button plays the chosen file but leaves LastVideoFile alone. XpB3_Click and the new handlers share a PlayVideo helper, and the old XpB3_Click moves out of its file. Tests should cover: a dropped browser link, a dropped folder, a dropped non-FLV file, a dropped FLV file, and the open-file button with a name typed for a file that does not exist.